Several benchmark sources each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp, opens a TFileDatabase for update in it, turns off synchronous writes, cleans up the database file and its journal, WAL and SHM siblings afterwards, and has small helpers to run SQL and read a scalar. The copies have started to drift. Some ignore SQL errors while others throw, and the peak-memory measurement is duplicated too. The benchmarks should share one setup and one teardown, so that every benchmark database is made, run and cleaned up the same way.

Today TSharedLibraryBenchDatabase does everything itself. Its constructor calls mkdtemp on "/tmp/kestrun-bench-library-XXXXXX" and throws if that fails. It then puts "files.db" in that folder, constructs a TFileDatabase with KOpenForUpdate, opens it, marks it opened and sets "PRAGMA synchronous = OFF". Only after that does it build the library and run ANALYZE. The destructor closes the database, unlinks the file and its "-journal", "-wal" and "-shm" siblings, and removes the folder. The class also defines Database(), Handle(), Scalar() and a private Exec() that throws with sqlite's message. The file-rows benchmark's TFreshDatabase and the file-records benchmark's TSetup repeat the same constructor and destructor almost word for word. Their Exec helpers silently drop errors, though.

The problem is duplication, and the duplicates have already diverged in how they handle errors. I want a single base class in a shared header that owns the temporary folder and the open TFileDatabase, and that exposes Database(), Handle(), Exec() and Scalar(). Each benchmark database then derives from it and passes only its folder prefix, here "kestrun-bench-library". The pure-sqlite database benchmark does not use TFileDatabase at all. For it, a lighter folder helper that owns just the temp folder and a path fits better than forcing it onto the same base. The repeated child-process peak-memory code, with StatusKiB and the fork/pipe logic, moves to its own header for the same reason.

I choose inheritance over a member object because this class's body calls Database(), Exec() and Scalar() everywhere. It also exposes Database(), Handle() and Scalar() publicly to the label benchmarks. As a derived class it keeps that same public surface with no forwarding methods. Every former use of mDatabase-> becomes Database(). That covers Add, the transaction in Build, StoreLibraryFolders, StoreVirtualFolders, AddOrUpdatePlugin, AddOrUpdateKeyword and AssignKeyword. The own members mFolder, mPath and mDatabase go away, along with the includes for Path.h, TPtr, stdexcept, stdlib.h and unistd.h. Copying stays disabled, but that now has to live in the base, since the base owns the folder. The delete-only copy constructor here no longer makes sense once the class holds no resource of its own.

Construction order needs care. The base must have opened the database and set synchronous off before Build() runs in the derived constructor. Base-before-derived construction guarantees that. The order of Build() and then ANALYZE stays as it is. On destruction the derived part holds only plain integers, so the base's teardown runs last, which is correct. The base's Exec has to keep the throwing behaviour this class relied on. Otherwise a failing statement during Build would slip by unnoticed. The other benchmarks will switch from silent failure to throwing as a result, and I think that is an improvement. The raw-sqlite writer in the file-rows benchmark should use a shared ExecOrThrow on its own handle so it throws the same way.

Scalar must still return -1 when preparation or stepping fails, because FileRows() and the other counts depend on that signature. Whether the base's Scalar keeps exactly that fallback still needs a look when I write it. TFreshDatabase's Count can then just call Scalar with its built query.

To test this, each benchmark should still build and run. After a run, no kestrun-bench-* folder should remain in /tmp. The shared library should still hold the rows it held before: FileRows() is unchanged, and the sample count computed as KFiles minus FileRows() still reaches the total. A deliberately bad SQL statement through Exec should throw.